The global results dialog hides the map item selector, the crop selector and the "Draw region" and "Draw globe" buttons for good. A user who has run the calculation chain therefore cannot reach the maps or the crop summaries it produced. These controls should be visible. Each should become usable only once the tables it reads exist, on opening the dialog and after every step. The region map should need a globe to have been drawn first. Also, a failed irrigation weighting currently lets the chain carry on. It should stop the chain, the same way any other refused step does.

Today the constructor creates kDrawRegion, kDrawGlobe, kMapItem and kCrop as Hidden().Disabled(), and nothing ever changes that. The step handlers chain into each other. OnAreaTimesRate runs AreaTimesRate and then OnSumPerCell. OnSumPerCell runs SumPerCell, then WeighWhereBothRuns, then OnCombineCountries, which leads on to OnRegionAverages. WeighWhereBothRuns calls OnWeighByIrrigation, which returns nothing, and then it always returns true. So when WeighByIrrigation or SumWeighedPerCell is refused, the message is reported but the chain still combines countries and averages regions on inputs that were not weighed.

I plan to show the four controls but start them disabled. One routine, EnableResultControls, will decide their state from what exists on disk. It reads the file review quietly, without Report. If no source has been picked there is no prefix, so everything stays off. Otherwise the maps need both CellMapTablePath(prefix, "max") and the "min" one. The crop selector needs all four RateTablePath tables: _FullIrri_max, _FullIrri_min, _ZeroIrri_max and _ZeroIrri_min. kMapItem and kDrawGlobe follow the maps condition. When VESK_HAS_RESULT_MAPS is defined, kDrawRegion also needs a non-empty RememberedRegion(), because the region map draws the continent that the last globe drawing ended on. Without that define it simply follows the maps condition. I will also move the map item combo ahead of the draw buttons, probably so it comes before them in the control order.

I could enable the controls when a step reports success, but I prefer checking the files. The tables can be left over from an earlier session. A refused step removes its own tables and the ones made from them. The files on disk are the only thing that reflects both cases. For the same reason the refresh runs in several places: in OnInitDialog after the base Dialog::OnInitDialog, after a source file is picked, at the end of every step handler whether it succeeded or not, after OnWeighByIrrigation, and in DrawMap after the drawing, since drawing a globe changes the remembered region.

To stop the chain on a refused weighting, I will move the body of OnWeighByIrrigation into a bool Weigh(). WeighWhereBothRuns will return its result, and OnSumPerCell will go on to OnCombineCountries only if SumPerCell and the weighting both succeed. Two outcomes of Weigh still count as success. The first is a format with nothing to weigh, which shows "Done". The second is the user choosing no irrigation file: the existing message is kept and the chain continues unweighted. Weighted tables from earlier sums were already removed when those sums were rewritten, so nothing stale is left behind. I will rewrite the step handlers as "if step succeeds, call the next one", followed by a refresh, so every refused step still updates the controls before returning.

There are a few edge cases. The first is having one of the two map tables without the other. The second is having three of the four rate tables. The third is having maps without a remembered region, where the globe is allowed but the region is not. Each nested handler refreshes, so a full chain refreshes several times. That is cheap and harmless.

The existing dialog test lists these controls among the hidden ones. It needs to expect them visible and disabled instead. A new test should build the file state in stages and open a fresh dialog after each stage, checking the enabled state of kMapItem, kDrawGlobe, kDrawRegion and kCrop. The stages are: nothing processed; both cell map tables; three rate tables; the fourth rate table; and finally a remembered region set. That pins down the exact table sets and the globe-before-region rule. The test should clear the remembered region before and after so it does not leak into other tests.